While the parts import runs its long write transaction against the shared database file, every other program using the same file locks up. Readers cannot see anything until the import commits. A second writer fails at its first write instead of waiting its turn. A program that is killed or runs out of disk mid-write should also never leave half a document behind. Users want readers to keep reading the last committed state during an import, and writers to queue behind one another within the existing time-out. Every document must be either fully written or absent after a crash.

Today `Connection::Open` sets `temp_store`, proves the key by reading `sqlite_master`, and registers the Access functions. It never chooses a journal mode, so the file keeps the engine's rollback journal. `Begin()` issues a plain `BEGIN`, which takes no lock until the first statement. With a rollback journal, a writer whose changes outgrow its page cache has to spill to the file, and that needs an exclusive lock. A long import that inserts thousands of wide rows therefore shuts every reader out until it commits. The deferred `BEGIN` has a second problem: a transaction that has already read something and then tries to write can be refused outright by the engine instead of waiting on the busy time-out.

My fix is to switch each connection to write-ahead logging at open. The mode is stored in the file, so one program converting it is enough for everyone else. Files created in the old mode also convert the first time they are opened. The switch can fail, for example when another program still has an old-mode file open for writing, or when the file is read-only. In that case I catch the `DbError` and carry on in whatever mode the file has, rather than refusing to open. I also set `synchronous = FULL`. In WAL mode the engine's default weakens durability, and with FULL every commit is synced to the log. That is what lets a killed process or a full disk leave each transaction whole or absent.

`Begin()` becomes `BEGIN IMMEDIATE`, which takes the write lock up front before anything has been read. The engine then waits on the time-out for another writer instead of failing on the first write. No other writer can commit underneath the bracket's reads either. The catch is that `Begin()` itself can now throw when the lock stays busy, so callers that wrap it need a look. Another option would be to retry on SQLITE_BUSY inside individual statements, but that cannot fix the read-then-write refusal, and the immediate lock can.

WAL mode also brings `-wal` and `-shm` side files. The test helper's `RemoveFiles` has to delete those along with `-journal`. Otherwise a failed creation leaves a log behind that a new file with the same name would pick up.

For the first test, I want to confirm that a fresh connection reports `wal`. Then I set the file back to `DELETE`, reopen it, and expect `wal` again. A second connection then begins and inserts 3000 rows of 1000 characters each, enough to overflow the page cache. The first connection, with a short `busy_timeout`, must still count the original 5 rows. Its `Begin()` must throw `DbError`, and once the import commits it must see 3005 rows.

For crash safety I fork a child that writes documents in a loop, one header plus 50 lines per transaction. Three cases kill the child with SIGKILL at different delays. A fourth case caps the child's file size just above the current file size with `RLIMIT_FSIZE` and ignores SIGXFSZ, so the writes fail and the child exits with status 3. After each case, `integrity_check` must return ok, no header may have other than 50 lines, and no line may point at a missing header. In the full-disk case at least one header must have been committed, which shows the limit left room for some work.